When saved jobs are restored after a restart, a job that was already past archive extraction should not be sent back to the early check/repair stage. By then its archives may be deleted, so that check can fail. Such jobs should resume at the step they were in, while jobs that had not yet reached the point where archives can be removed are still checked again.

The restore-point cases pair a job's state and saved step with whether it resumes, the step it resumes at, and an error message. Today, in-progress steps such as 40 and 14 resume at 17, which is probably the check/repair stage. I expect the restore logic applies much the same rollback to later steps too. For a job past extraction that is wrong, because the archives it would re-verify may already be gone. The fix should split the steps at the point after which archives can be removed. Steps before it keep rolling back to 17, and steps after it resume where they were.

A blanket "resume where you were" does not fit every step. 59 and 55 should go back to 53, so some later steps still need a small rollback within post-processing. I need to check where that mapping lives. The tests should pin down three things: 58, 38, 52 and 37 keep their own step; 32 still goes back to 17; and a job at 61 with the move-failure message keeps both its step and its message.